When I pick a destination folder in this dialog and press OK, the dialog accepts any text, even a missing folder, a file, or a read-only folder. The copy then fails one file at a time with messages that never say why. OK should refuse such a destination right away, explain the problem, and let me choose another folder.

Today TForm2::BBOKClick calls done(QDialog::Accepted) without checking anything. Whatever directory() returns goes on to the caller as the destination. That includes a path that doesn't exist, a path that names a file, or a folder that can't be written to. The failures only show up later, once per file, and the messages don't name the cause. I want the check at the point where the user can still correct the choice. A QFileInfo on directory() answers both questions I need: isDir() and isWritable(). If either fails, I call the existing warn callback, but only when one is set, because it may be empty. The message names the path and asks for another destination. Then I put focus back on DirectoryEdit and return without accepting, so the dialog stays open.

I'm not creating missing folders. Doing that silently could put files in a place the user mistyped. isWritable reflects permission bits, so it may not catch every failure, but it covers the common cases. A test should pin down four things. A missing path, a file path and a read-only folder should each leave the dialog open and produce one warning. A writable folder should be accepted. With warn unset, a bad path should still be refused without crashing.